The offscreen window tests check the main window against a copy of its layout, menu and accelerators that the test support keeps for itself, and the screenshot is painted by a test-written imitation of the program's paint handler. When the program's creation or painting changes, these tests go on passing against their own copy, or they break for no real reason. The tests should build and paint the window through the program's own creation and paint code, with the other platform ports stood in by doubles. They should check the real window against what the program asks for, and they should catch any divergence.

Today the shared test header declares buttonLayout, editRect, programMenu, programAccelerators and buildMainWindow. These hard-code the program's controls and captions at positions computed from the dialog units, and trunc helps with the fractional multiples. ShownMainWindow's create handler calls buildMainWindow and sets no paint handler. The screenshot test paints with its own paintLikeTheProgram. None of this touches the App or MainWindow code, so the tests prove that Qt places what the tests asked for, not what the program asks for.

I want the fixture to hold a real App whose Platform is the QtWindow plus doubles for the rest. I'll gather those doubles in an OtherPorts struct: FakeMci, FakeCdrom, FakeEncoderLoader, FakeDesktop, and a FakeCdAudio with a disc inserted. That way the start mode finds a disc and the encoder fails at once if a conversion runs. The create event returns CreateMainWindow(app) and the paint event calls PaintMainWindow(app, c). Creation starts the clock timer and probably issues start-mode commands. So after create I kill ClockTimer and clear the recorded commands and timer ticks, which keeps the program inert while tests drive the window. I route commands and timers only to the recorder, not to MainWindowProc, for the same reason. The thread test that needs real behaviour can construct MainWindowProc itself.

For the expected geometry I won't restate the layout arithmetic. Instead I add ProgramLayout, which runs the same creation against a FakeWindow given the Qt window's font metrics and screen size, and records the frame rect and the controls in order. The layout test then compares each recorded control against the Qt widget. That covers visibility too: the list box is hidden, and every other control is visible. The menu test compares against MainMenu() directly. With the hand-kept specs gone, trunc goes too. Member order matters: ports and window must be declared before app, since the Platform holds references to them.

For the screenshot I need grabClient plus a pixelsUnlike helper, so a test can tell a blank picture from a painted one. The tests should pin several things. The widget size equals the frame the program asked for, and the client area equals that frame minus the menu bar. There are twelve controls, and each has the recorded geometry, and each button its caption. The menu popups' texts follow MainMenu with Help right-justified. In the painted picture, the panel zone is mostly black but not entirely, since the digits are drawn on it, and the strip above it is mostly the button face.